Several fuzz targets each fill a whole EEPROM image by hand with an address-based byte pattern, and each has its own copy of the same loop with different constants. I want one shared way to build these patterned images so the targets stop drifting apart. Every target should keep the exact bytes it uses today.

In this clone-driver fuzz target, the image handed to Start is built by sizing a cmcEeprom to indModelRules::kImageSize and setting each byte to a * 3. The cell-edit target does the same with a * 5 + 1. Another target caches a * 13 + 5 in a static, and the CSV target keeps a local Patterned(salt) helper that uses a * 7 + salt. The loop is identical in every case and only the step and offset differ. So I'll put one inline helper taking (step, offset) in the shared fuzz header, next to Table(). That header then needs to include cmcEeprom.h and indModelRules.h.

A step-and-offset signature covers every caller. The CSV helper's single salt parameter would not fit, because its step of 7 is fixed. Here the call becomes Patterned(3, 0), which reproduces a * 3 exactly. The uint8_t cast stays, so the wraparound is unchanged. The result is still a fresh local that the driver can mutate, unlike the targets that keep a static. Behaviour should come out byte-for-byte the same. A quick check is that each target's image still has byte a equal to (a * step + offset) truncated to 8 bits.